The ABO writer tests each carry a private copy of the example client settings, the two example payment orders and an order-row builder. The profile tests and the export dialog tests repeat the same data, so the copies can drift apart without anyone noticing. They also pin today's date by setting it and later clearing it to "no override", which discards any value that was set before. I want one shared source for the example settings and orders across these tests, with their expected bytes unchanged, and the fixed date put back to whatever it was before once the tests finish.

Today the writer test file defines three helpers in its anonymous namespace. Item builds an OrderItem from QStrings. ExampleSettings returns "Firma Alfa", client 123456, account 35-123456789 and bank code 0800. ExampleOrder(s, withRow2) fills row 1, and row 2 only when asked. It also sets Bank from s.payerBank(), a FilePath under /tmp/2022 and the Total of 1750.50 or 1500.0. The profile tests define nearly the same three helpers, and their Item takes const char*. The export dialog test fills the same two rows field by field. So the one example order lives in three places.

I want to move this data into a shared test header, TestOrders.h. It would hold AboExampleSettings, AboExampleOrder(withRow2) and Item, and each test would include it. One difference is that the shared order builder takes no Settings, while the writer's ExampleOrder did. Two fields depended on that parameter, Bank and FilePath. The export test handles this by assigning o.Bank and o.FilePath itself after taking AboExampleOrder(true). For the writer test I still need to check whether BuildAboText reads order.Bank or order.FilePath. If it does, the shared builder has to fill them the same way, or exampleBytesOnDisk and unreadableDateThrows would change. I expect the writer takes the payer's data from Settings, but I haven't confirmed that yet.

The header test shows the same question more sharply. It changes the client name, the client number and SmerovyKod on a copy of the settings. Before, the order's Bank came from that modified copy. Now the order is built without it. The expected header and file-record bytes should only come from the Settings passed to BuildAboText, and I want to confirm that the order's Bank doesn't feed the header. The tests that build their own PaymentOrder, such as layouts, messages and groupTotalFromRoundedRows, only need the settings helper and Item. Those tests call Item with {} for missing symbols and with a QString comment. The shared Item therefore has to accept both string literals and braced empty arguments. QString parameters handle both, while const char* would turn {} into a null pointer.

I considered a simpler route: keep the local helpers and only align their contents. I rejected it because the copies already differ in signature, which is why they drifted in the first place. A single definition is cheaper to keep right.

For the date, the fixture calls Clock::SetToday(QDate(2022, 1, 7)) in initTestCase and Clock::SetToday(std::nullopt) in cleanupTestCase. That assumes nothing else had an override active. If SetToday hands back a SeamGuard that remembers the earlier value, the fixture can keep it as a member and call restore() on cleanup. The earlier state then comes back instead of being wiped. If the guard also restores when it is destroyed, the date is probably put back even when cleanupTestCase is not reached. DialogHook::Activate gets the same treatment in the export and payment-check tests, with m_dialogs.restore() replacing Deactivate. All fixtures that pin the date or activate the dialog hook should move together, so no test still resets to nullopt behind another's back. The export test can also use a shared ReadAll instead of its own FileBytes.

The tests must still pin the exact on-disk bytes for both example orders, and the header record must still be 59 bytes. AboExampleOrder's totals, 1750.50 and 1500.0, must keep matching the group record. The unreadable date "leden" must still throw VelorinError. If any expected byte string has to change, the shared data has drifted from what the writer tests used, and I need to look again.